The chamber tests only check which register values the simulated chamber ends up holding. They never check the exact frames the program sends: the station number, the write or read command, the word count, the addresses, the hex values, and the STX and CR LF framing. A wrong frame that still lands in the right register would pass. Nothing checks how a read handles a reply that arrives in pieces either. I want tests that fix the sent frames for run, stop, set points and reads. They should also show that a read waits for its whole reply, asks only once, and gives up when the rest comes too late.

At present the run/stop/set-point test drives `ChamberRun`, `LoadSetPoints` and `ChamberStop`, then reads back `Register(kChamberMode)`, `kChamberCommand`, `kChamberSetPoint` and `kChamberRamp`. That shows the simulator parsed something into the right words. It does not show what went over the line. A real chamber is strict about the text, so I want the bytes themselves checked. The chamber simulator needs a record of received bytes and a way to clear it between steps. I'll add a small `Sent` helper that turns that record into a string so the expected frames can be written as literals.

The expected frames follow from what the registers already show. Run is two writes: "01WSD,01,0200,0000" puts the mode word to zero, then "01WSD,01,0101,0001" sets the command word. Stop is a single "01WSD,01,0101,0004". Each frame starts with STX and ends with CR LF. I split each literal after "\x02" so the following hex-looking characters can't be swallowed into the escape. Set points go out as two two-word writes, at 0102 and at 0106. The register values show that fractions are dropped before scaling: 25.7 becomes 250 and 2.9 becomes 20. The negative temperature goes out as its two's complement word, FFCE for -5.0. I'll note that in a comment, because it is the case someone is most likely to "fix" by mistake.

Reads get their own test. A temperature read sends "01RSD,02,0001" and a humidity read sends "01RSD,02,0005". Both ask for two words. The answer the driver keeps should be 21 bytes, so I check the size of the last reply. That pins the request and tells me the reply was taken whole, not cut short at the first bytes to arrive.

The more important case is a reply in two parts. The simulator needs a fault that splits its answer with a gap between the parts, 300 ms by default. The read must keep collecting until all 21 bytes are in. It must not treat the first part as a failure and retry. So I assert three things: elapsed time between 300 and 400 ms, the decoded temperature of 250, and exactly one request frame on the line. If the driver re-asks on a short first part, a second frame shows up and the test catches it. The chamber driver's read loop still needs a look to confirm it works this way. If it returns on the first chunk, it has to change to wait for the full length within its limit.

Then I push the gap to 1500 ms, past the per-try wait. The read should fail. The existing rule is one more try after a second, and that try should fare no better. I bound the elapsed time between 3000 and 3020 ms. That is tight enough to catch an extra retry or a missing pause, and it leaves slack for the simulated clock's stepping. The precise split between the two waits and the pause needs checking against the driver's constants before I settle the bounds.

Alongside this, the chamber simulator needs the received-bytes record, the clear call and the split-reply faults, with a configurable gap. The driver needs to expose its last reply. Nothing in the write path should change behaviour. The new assertions only describe what should already go out.